If a page calls window.print() a second time while the save-as-PDF dialog from its first request is still open, a second dialog can appear on top of the first. The wanted behaviour: a repeated request during an open dialog opens no further dialog, only the one print proceeds, and the PDF is still saved.

The print flow asks where to save through a save-file dialog. Tests can replace that dialog through set_save_file_dialog on the tab commands' printing object. While the dialog runs, the event loop keeps turning. A page can call window.print() again during that time, and that request probably reaches the printing code while the first one is still waiting for a path. Nothing seems to mark the page as already asking, so the second request probably opens its own dialog over the first. I need to track that a print request is in progress for that page, and drop or absorb any further requests until the first one either finishes or is cancelled. I must also clear that state on every exit path: cancel, error and success. Otherwise later prints stay blocked.

For the test, I load /prints, install a stub dialog that counts how often it is called, and have it fire window.print() from inside and then wait briefly before returning a path in a QTemporaryDir. After triggering print, I wait for the file to start with %PDF, then wait a bit longer and check that the dialog was called exactly once.